The approximation graph window in the linearization editor draws its point crosses at a stale, tiny size: after the window opens or is resized they shrink to 2-pixel dots instead of tracking the plot area. In the error view, where errors fall on both sides of zero, the zero tick on an axis can also read "-0" or "-0.00" instead of plain zero. Both make the graph look broken. Point markers should always match the current laid-out plot area, and the error view's tick labels should show zero as zero on both axes.

The graph window sizes its point markers from the plot area. It probably reads that area before the chart has laid itself out, or only once, so the crosses keep whatever size the first small area gave them. I want the marker size recomputed from the plot view's actual plot area whenever the layout settles. PointMarkerSize in lin_graph_view.h is the helper that turns an area into a marker size, so the series' markerSize should equal the larger of its width and height for the current area. For the ticks, PlotView is gaining setRoundTicks. It builds each tick as one product, n times step, never a running sum, and maps n == 0 to an exact 0.0. That removes the negative zero that otherwise gets formatted as "-0.000". Putting this in the shared PlotView instead of patching labels inside the graph window keeps every caller consistent. It also means the axes become QCategoryAxis, because setTickLabels swaps the value axis for a labelled one.

In the form test I add a block to GraphViews. I find the PlotView named "GraphPlot" and resize the window to 720×540, 1080×810 and 420×300, which covers growing and shrinking. After each resize I wait briefly so the layout runs. Then, for every QLineSeries with visible points, I check markerSize against PointMarkerSize(plotAreaSize()).

After switching to the error graph I check both orientations. Each axis must be a QCategoryAxis with at least two categories, and no label may match a negative-zero pattern such as "-0", "-0.", or "-0.00" with trailing non-word characters. That needs the QCategoryAxis and QRegularExpression includes, plus the plot_view and lin_graph_view headers.

One edge case is a range with no finite span. The labeler returns no ticks there, so the count check is only meaningful on real error data. Very small steps switch to exponent format, where the pattern stays harmless.